The exchange window only exposes a yes/no "running" flag. It says nothing about the run itself. Since runs now proceed asynchronously and report completion later, other parts of the program, such as tests and callers that need to wait for or observe a run, cannot reach the active run. The window should expose its current run from execute until it finishes, and nothing otherwise.

Today the window keeps a plain m_running bool and offers isRunning(). The runs appear to be moving to objects that start, keep working while the event loop turns, and report through a finished signal carrying a RunSummary, as the import tool's new use of ImportRun and ExchangeRun::finished suggests. With that model, a bool gives an outsider no way to connect to the run's finish or inspect it. I will replace the bool with a pointer to the run and expose it as run(), documented as non-null from the operator's execute until the run has finished.

I am using QPointer<ExchangeRun> rather than a raw pointer. If the run object is deleted, for example through deleteLater after it finishes, the pointer goes null by itself rather than dangling. A forward declaration keeps the header light. I also need an onRunFinished slot to clear the pointer and restore the UI, and onExecuteClicked and onCancelClicked probably need reworking around the run object. Callers of isRunning() still need a look and must switch to checking run() for null. A test should pin down that run() is null before execute, non-null while working, and null again once finished is emitted.